When the oscilloscope capture fills its buffer, it now keeps the newest frames and drops the oldest. The main window does not react to this well. The user gets no notice that old data is being discarded. The time stamp written into the operating-state log also stops growing once the buffer is full, because it counts only the frames still held. The user should see a message once when the capture becomes full, and the log time should keep running.

In RamkaBiezaca the window passes each live frame to m_oscyloskop->AppendFrame and does nothing else with the capture. DopiszRejestrStanuPracy works out the log's seconds as Model().Count() times SamplePeriod() times 0.001. The model now stops growing Count at its capacity and counts the discarded frames in DroppedFrames. So the log time would freeze at the full buffer's span, and the user would lose old frames without knowing. For the time I add DroppedFrames to Count, casting Count to double before the sum. That keeps the seconds tied to the whole capture, not to what the buffer still holds. For the notice I read DroppedFrames before and after the append. I show the message only on the frame that takes it from zero to above zero. After that the count stays positive, so the message appears once and does not repeat on every frame. I put it in messagePanelText and pnlKomunikaty, as the other messages probably are, using a new message-table number with TekstKomunikatu. That table entry still needs its text in the language module.

The message should appear again only if the count returns to zero first, probably when a new capture or a reconnection starts. I should check that StartCapture resets it. A test should fill the capture through the emulator until frames drop. It should check that the panel shows the message once, and that the log seconds keep increasing after the buffer is full.